A batch download from a file of links has several problems. Each link is echoed to the terminal exactly as written, so a password embedded in a link shows up in the output and in any log of it. Control characters in a link, or in a name the server chooses, reach the terminal raw. Two links whose downloads end up at the same file name silently overwrite each other within one batch. Large link files get slow because duplicates are found by a linear search. Failed writes to standard output are ignored. The echoed links should keep their typed form but show no password and no raw control characters. A batch should never replace a file it wrote earlier, and output failures should not be ignored.

Right now `run_batch` reads the file and gathers links with `collect_links`. For each link it prints `-> {link}` through a local `print` helper, then calls `run_http_download`. That helper writes with `fwrite`, flushes, and ignores any failure. The echo is the raw token from the file, so userinfo such as `user:secret@` is printed verbatim, along with any escape bytes in the token. `collect_links` drops duplicates with `std::find` over the growing vector, which is quadratic in the number of links. Nothing carries state from one download to the next, so a later link that resolves to the same target path can replace a file the batch already produced.

For the echo I want to keep the text as the user typed it, not a re-serialised URL, because the user needs to recognise their own line. I'll add a `shown_link(link, parsed)` that returns the link with only the password cut out. If the parsed URL has no password, it returns the link with controls escaped. Otherwise it finds `://`, takes the authority up to the first `/`, `?`, `#` or `\`, and finds the last `@` before that point and the first `:` after the authority start. If the colon comes first, the user name is empty, so the whole `:pass@` goes. Otherwise I erase from the colon up to, but not including, the `@`, which leaves `user@host`. String surgery can be fooled by odd inputs, so I re-parse the result. If it fails to parse or still has a password, I fall back to `parsed.redacted()`. Either way, the output goes through the new `text::escape_controls`.

`escape_controls` belongs in the text module next to `debug_quote`. It turns C0 controls, DEL and the C1 range into `\u{..}`, can optionally keep newlines and tabs, and replaces invalid UTF-8 first. I'll use it in the other places that print outside text too: the completion line, the extraction message, the FTP completion line and the progress line, where the file name may come from the server. In the same pass, I'll replace the local `print` helpers with the shared `print_or_die` from `zyq/common/program.hpp`, which probably stops the run when stdout cannot be written.

Deduplication becomes an `unordered_set<std::string_view>` of views into `text`. This is valid because `text` outlives the set inside `collect_links`, while the vector still stores owned copies and keeps first-seen order.

To stop a batch from overwriting itself, `run_batch` keeps a `std::set<fs::path> written` and passes its address to `run_http_download` through a new trailing parameter. That function copies it into `options.keep_paths`. A set avoids the same growth issue as the link list. Whether the download actually inserts the path it wrote back into that set still needs a look in the HTTP run code. Without that, the set stays empty and the guard does nothing. Single downloads pass nothing, so their behaviour is unchanged.

Tests should pin down several cases for `shown_link`: `user:pass@host` becomes `user@host`, `:pass@host` drops to just the host, a link with no password is unchanged, and an `@` or `:` after the authority is left alone. A link containing an escape byte should print `\u{1b}`. Duplicate links collapse to one and keep their order. Two batch links that map to the same file name must not leave the second overwriting the first.